The list box's record sort and its test each carry their own copy of the same insertion-sort logic. The test needs a reference that can't drift from what the control actually does. Both should rely on one shared implementation so row ordering stays consistent.

Right now the store's Sort(order) builds a new QStringList by hand. For each record it scans the already-sorted rows from the top and inserts the record before the first row for which Locale::CompareTextNoCase(record, row) equals order. If no row matches, the record goes at the end. The ListSorting test has a near-identical InsertionSorted helper in its anonymous namespace, commented as "the order rows always had". So the test's expected order is a hand-kept duplicate that could quietly diverge from the control.

I'll move that helper into a shared support header that both files include. Sort then just assigns records_ from it. I'll keep the algorithm exactly as it is, including exact equality with order and first-match insertion, rather than switching to std::stable_sort. Probably nothing else depends on a different rule, but the exact ordering of equal rows and non-matching comparisons must not change. The parameterised test should still check Sort against the helper for each order value.